The code's layout doesn't match the repository's formatter settings, so every formatter pass churns lines and reviews fill with whitespace noise. Bring this file, like the others, into the shape the formatter now produces, with no change in behaviour.

This file builds a PDF in memory. The `PdfYapici` constructor spreads a one-statement body over three lines. The signature of `nesne_akisi` runs on a single line longer than the width the formatter now enforces. Other files are changing the same way: short bodies are folded onto one line, and long calls and declarations are wrapped. Together that points to a wider column limit plus short-function merging. So I rerun the formatter rather than adjusting lines by hand. That keeps every file consistent and stops the next run from undoing hand edits.

Nothing about meaning changes. The header string with `%PDF-`, the version, and the binary marker bytes stays byte-for-byte the same. The parameters of `nesne_akisi` stay the same and are only aligned under the opening parenthesis. Because this is layout only, no new test is needed. The existing tests that check generated PDF output should still pass unchanged, and that is the check I rely on. A formatter check in CI, if the project has one, would be worth a look so the layout stays consistent.